The writers table in the benchmark report is hard to trust when comparing the engine with SQLite. Each store runs all of its timed repetitions back to back, so a burst of machine noise can land on one store alone and skew its median. The table also gives no direct comparison against SQLite in WAL mode, which is the mode people pick when several programs share one database. I want the stores' runs spread evenly over time, and each row to show how its times compare with WAL, both for one writer alone and for four together.

Today `RunWriters` walks `Sides` in the order engine, DELETE, WAL. For each side it goes through every entry of `WriterCounts`, and for each count it does all `runs` repetitions in a row: clear the directory, create an indexed table, time the writers, then reopen the table shared and scan it into a `Digest`. The medians are taken per side and count. The result is that all of the engine's runs finish before any of SQLite's start. Anything that slows the machine for a few seconds, such as another process or the disk flushing, counts against whichever side happens to be running. The row also compares only one writer against four within the same side, so the reader has to divide across rows by hand to see how far the engine is from WAL.

My plan is to turn the loop inside out. The outer loops go over runs and writer counts. For each of those repetitions, every side runs once, and the side that goes first moves forward by one each time: side index `(repetition + turn) % Sides.size()`. Over the repetitions each side then starts, sits in the middle and finishes in turn, and noise falls on all of them roughly evenly. The body of one timed run becomes its own function, `RunSide`, which creates the table, times it, and fills the digest it is given. That keeps the rotating loop short.

Interleaving means I can no longer keep one `times` vector and one `Digest` as local state per side. I'll hold `times[s][c]` and `checked[s]`, and a `full[s]` flag that goes false if any run of that side ends with a count other than `total`. The same flag is worked out after all runs: the side must be full and its last digest must equal the engine's, `checked[0]`. That matches the old rule, which compared the last digest to the first side's and checked the count. The old version, though, only checked the count of the last side-wide digest for `same`, while it lowered `allSame` on any run. Tracking it per side keeps that information attached to the right row.

For the ratio columns I'll move WAL to the second position and name that position `RatioSide = 1`, so the division has a fixed reference instead of a magic index spread through the output code. Each row gets its alone median and its together median divided by WAL's. The WAL row will read 1.00, and the engine row gives the figure people actually want. The header gains two columns, and the alignment row needs two more `---:` entries so the markdown stays well formed. The code still reads `medians[s][0]` and `medians[s][1]` as alone and together, so it still assumes `WriterCounts` holds exactly those two counts. I'm not changing that.

Other code has to fit this. `SqliteStore` needs to take its journal mode explicitly and report it in `Name()`, so that DELETE and WAL can be told apart. The general runner is moving to the same turn-taking over a list of stores. The writers table should read the same way as the rest of the report.

A test should run this with a small `total` and two runs. It should pin down three things. Every row has as many cells as the header. The WAL row's two ratio columns print 1.00. `RunWriters` returns false, with that side printing NO, when a store loses records. It would also be worth checking that, across the repetitions, each side takes the first turn at least once.